The trailing comments on the ExportNote fields sit in a wider column than the project's formatter produces, so running the formatter keeps rewriting this struct, and other headers and tests have the same drift. The code should match formatter output so that reformatting changes nothing and diffs stay about real edits.

In ExportNote, each member's trailing comment is padded so the comments line up two spaces after the longest declarations, the position and velocity lines. The formatter wants one space there. The other files drifting the same way are probably all caused by formatting rules the code was never run through. Those rules also cover braces on their own lines for enums, local structs and lambda bodies, plus aligning runs of trailing comments with a single space. I only realign the whitespace. The defaults stay as they are: position 0.0, track 0, note 60, velocity 1.0f, length 0.25, channel 1. The comment text stays the same too, and so does kExportTicksPerQuarter.

Since only whitespace moves, behaviour cannot change, and the layout and defaults of the struct are untouched. The check that matters is that running the formatter over this file, and over the headers and tests changed alongside it, produces no further edits. After that the existing export tests should still pass unchanged.